When one client downloads a new image through an FPGA session while another client resets the card, the card can break. Reset, shutdown and I/O suspension end the list mode's waits while the download may be replacing or freeing that list mode. These must never touch the list mode at the same moment, and the card must come out whole.

Today resetDevice, runShutdown and suspendIO call listMode_->abortWaits and listModeReadResources_->abortWaits with only the reset lock held, and resumeIO and runShutdown call resumeWaits the same way. They cannot take deviceLock_, because a list-mode wait runs inside a guarded call that already holds it. The comment in resetDevice assumes only reset and stop, both under the reset lock, replace the list mode. That is wrong: a session's download goes through buildInstructionFramework and destroyInstructionFramework under deviceLock_ alone. So a reset can read listMode_ while it is being swapped or deleted. Taking resetLock_ inside the download is probably a lock-order risk, and deviceLock_ would deadlock against the wait.

I will add a narrow listModeLock_. It is taken inside deviceLock_ wherever listMode_ is assigned, and on its own in two helpers that wrap the abort and resume pairs. In destroyInstructionFramework the pointer is cleared under the new lock, and the old object is deleted afterwards, still under deviceLock_. The reset path keeps resuming only the read resources. A test should run session downloads in a loop beside repeated resets, under the thread sanitizer. It should accept status 0 or stale, then check the list mode is present, the load status is a success, and a level-4 call still works.